Reading tags should only parse an ID3v2 tag at the very start of a file. Today, a file that does not begin with one is still passed to TagLib, which scans the file looking for a tag. This can find a spurious tag and wastes time on files that have no tag.

Right now TTagFile builds a TagLib::MPEG::File as soon as the stream opens read-only, with audio properties turned off. It then relies on isValid and hasID3v2Tag to decide whether Tag returns anything. The trouble is that TagLib does not stop at offset zero. When no header sits at the start, it searches the file, so a tag-less file gets scanned and possibly matched against bytes in the middle of it. I don't want to teach TagLib otherwise. Instead I gate construction myself: I read the first three bytes, compare them with "ID3", and only then seek back to 0 and create the MPEG file. Otherwise File_ stays null, and Tag already treats that as "no tag".

The seek back to 0 matters because TagLib shares the stream position. Edge cases to cover are a file shorter than three bytes, where readBlock returns fewer bytes and the comparison fails, and an unopened stream. Both leave File_ null. A test should check three things: a file with a leading ID3v2 tag still reads its frames, a file with no leading header but an ID3v2 tag later in the file yields no tag, and an empty file is handled without error.